When a data file's name contains non-ASCII characters whose 8-bit form happens to look like UTF-8, header 2 records the wrong base name. Header 2 should carry exactly the same 8-bit bytes as the base name reported when the file is created.

FormatHeader2 runs NarrowTo8Bit on the base_name it is given. By the time the name reaches WriteHeader, it is probably already in 8-bit form, derived from the path. A name like "Ã©" narrows to the bytes C3 A9. Those bytes are valid UTF-8, so narrowing them a second time would likely turn them into a single different byte. The name in the header then no longer matches the file. NarrowTo8Bit is not idempotent, so narrowing has to happen exactly once.

One option is to stop narrowing at creation and let the formatter do it. I prefer to narrow at the source, as DataFileBaseName does, and have FormatHeader2 and WriteHeader take 8-bit input as it is. That way the reported base_name and the header cannot disagree, and the doc comments on both must say so. I still need to check that every other caller of WriteHeader passes an already narrowed name.

The test should create "\xC3\x83\xC2\xA9.R62" and check that created.base_name is C3 A9. It should also check that the five bytes at offset 24 read "H ", C3, A9 and a space.